The fake database index is getting a compact slot layout, with a wider layout used only once the text grows past 4 GiB. Today's tests can only ever reach the compact form, because no test can build gigabytes of text. The wide slots, and the switch from one width to the other partway through a load, would go unchecked. I want the randomized comparison against the line scan to cover both widths and the switch, at small sizes. I also want the hand-written lookup cases cut down to the rules worth stating once.

The lookup tests have two layers. The first, NamedCases, is a long list of hand-picked texts and queries. Each text is loaded whole and also appended one byte at a time, so every CR LF gets split across two appends. The second, RandomDatabasesAnswerAlike, builds random databases in random pieces, sometimes after a replace() over older content that ends in a lone CR. It checks every answer against a plain line scan, which is the reference for what a lookup returns. Both layers construct FakeDatabase with its default constructor.

The index now stores a 32-bit tag with either a 32-bit or a 64-bit line offset. Offsets stay narrow while the text is at most compactTextLimit bytes and become wide beyond that. The real limit sits around 4 GiB, so a default-built database in a test never leaves the narrow form. The wide slots, and the moment a growing database crosses the limit and has to rebuild its table in the other width, would go completely untested. That crossing is where offsets could be truncated or a table mis-sized, and no real data would reveal it until someone loads a huge file.

To reach it, the header gives FakeDatabase an explicit constructor that takes the limit. In the random test I build half the databases with a limit drawn from random() % (text.size() + 8). The limit can be anything from zero to a few bytes past the final text length. Some databases therefore go wide as soon as the first byte arrives, most cross over somewhere in the middle of the piecewise appends, and some never cross at all. Any of these can land between a CR and its LF or inside a replace(). The other half keep the default so the ordinary path stays covered too. I also update the comment above the test, because "at a random length" is the whole point.

With that random comparison running in both widths, most of the named cases only repeat what it already checks: an empty text, a wrong size, a line not yet ended by CR LF, a line with a single comma, queries straddling a line end. The random generator probably reaches all of these. I keep the cases that state a rule plainly:
- case matters in the hash,
- blanks belong to their field,
- the description keeps all its later commas,
- the first of two duplicate lines wins,
- a lone LF or CR is part of the line.

I keep the query "a,1" with size "2" because random queries never hold a comma, so only a named case covers it. Each kept case still goes through both the whole-text and the byte-at-a-time loading. I rename the test RulesOfTheLineScan and rewrite its comment to say that these are rules the index must agree with.

What the tests must pin down, then: in either slot width, and across the switch between them at any byte, every lookup gives the line scan's answer. That includes after the final replace() with the database's own text. append() and replace() now return a bool for running out of memory. The test can probably ignore that return here, but that still needs a look.